The capture code sits in a nested `capture` namespace under `tesselink`, and the app page in `tesselink::app`. Every file therefore needs qualifiers or `using` lines like `capture::kHotKeyNames` and `capture::CaptureSettings`, which clutter the code and trip up anyone moving code between layers. All of it should live directly in `tesselink`, and every reference should read without those prefixes.

This settings-loading file sits in an anonymous namespace inside `tesselink`. It pulls in `capture::CaptureSettings` with a using-declaration and names `capture::kHotKeyNames` twice, when reading the start/stop key and the frame key. The capture session is moving out of `tesselink::capture` into plain `tesselink`, the key-holder header is dropping its `capture::` qualifiers, and the capture page is leaving `tesselink::app`. Once that happens, the using-declaration points at a namespace that no longer exists, and the qualified names stop compiling. I will drop the using line and write `kHotKeyNames` bare. The shorter frame-key call then fits on one line. A namespace alias would only keep a name alive for something that is gone, so I'm not adding one.

Behaviour does not change. The same keys, defaults and choice lists are read. The headers that define `CaptureSettings` and `kHotKeyNames` still need checking, to make sure they really declare them in `tesselink`. I also need to confirm that nothing else in the project still spells `capture::`. The existing settings round-trip tests should pass unchanged. Beyond that, building the project is the real check.